Building the view of a very large module, such as an unrolled one with millions of nets, uses far too much memory. Both the set of declared names and the per-signal lookup table cost heavy per-entry overhead. Building and querying a module view should use much less memory and still give the same answers.

Today module_view keeps declared as a std::unordered_set of string_views and finds signals through a pointer_map from symbol to index. For a module that declares millions of names, the set's nodes and buckets dwarf the views themselves, and signal_index adds a second hash table. I'll make declared a plain vector that is filled by push_back and then sorted, so declares() can use std::binary_search. The sort has to happen after the last push_back and before any lookup. Duplicate names don't break binary_search. For signals, each symbol_entry gets a view_slot, which fits in the padding, so the size assertion stays at 120. The slot stores the signal's position.

Only one view is built at a time, so the slot is enough. But a slot may be stale from another view, or never set. So signal() only trusts it when the slot is below signals.size() and signals[slot].symbol matches. The same check replaces the insert test that keeps a symbol's first view when the walk meets it again. Since the header no longer needs pointer_set.h once signal_index is gone, that include moves to the source file. Tests should cover declares() on clock and reset, on terminals and on body names. They should also check a repeated symbol and signal() for a symbol whose slot was set by a different module's view.